When dlmgrctl's set, open, resume or delete commands load the module, two messages can result. One says that loading purged the task table. The other, when the module refuses an action, explains why. Today the purge notice can only be printed straight to standard error, and the refusal explanation is built privately inside the command code. Other commands or front-ends that need the same wording cannot get it as text without copying that logic. Make both explanations available as plain text. Users of the existing commands should see exactly the same output as before.

Right now the action commands explain a refusal through a file-local helper, RefusalOf. It walks the running and stopped categories with CopyTasks, matches the record by a memcmp on the id, and reads the DLEngine, default and TorrentsDir settings into an ActionSettings. Then it hands all of that to WhyRefused. The module load goes through LoadModuleSayingWhatItPurged. That function snapshots the table with a TableReader and returns early if it is already live. Otherwise it counts the stored tasks, calls RequireModule, and counts again. When stored exceeds kept, it fprintf's the purge notice itself. Both pieces work, but neither can be reused as text. One is hidden in an anonymous namespace, and the other only knows how to write to stderr.

I'm splitting the loader into two functions. LoadModuleForAChange returns the message, or an empty string when the table was already live or nothing was dropped (stored <= kept). SayWhatTheLoadPurged is a thin wrapper that prints it with the "dlmgrctl: " prefix. I could have passed a FILE* or a callback into the old function instead. A returned string is simpler, though, and lets a caller compose it into whatever it reports. The count now goes through std::to_string instead of a %u with an unsigned cast, so the text stays the same and no narrowing happens. The refusal logic moves into its own unit behind action_refusal.h as WhyActionFailed. The body stays the same, so it keeps passing nullptr to WhyRefused when the id is in neither category.

Once that move is done, this file probably no longer needs refusal_reason.h, settings_view.h or task_listing.h directly, so I'll drop those includes. I'll also check that the new unit and the table_reader header pull in what they need, including <string> in the header. Every caller of the old loader name has to switch over: RunSet, RunAction and the hold command in the other file. I'll grep for any other caller before building.

Tests should pin down a few things. After a purge, stderr must carry exactly the old notice with the right count. Nothing should be printed when the table was live before the load, or when no tasks were lost. LoadModuleForAChange should return an empty string in both of those cases. For a refused action, the "cannot <action> <id>: ..." line should read the same as before, both for a known task and for an id the table lacks.